The load client used by our server tests can only measure timings or flood the server; it cannot hand back what the server actually served. Scripts that want to compare a served file byte for byte have nothing to call. They also pick listening ports by hand, so parallel runs collide. I want two more modes: `loadclient fetch PORT TARGET`, which writes the body of a single successful reply to stdout and fails on anything else, and `loadclient freeport`, which prints a loopback TCP port that is free right now.

Today main dispatches on the mode word to hostile and flood, each checking argc exactly, and otherwise prints the usage hint pointing at the comment at the top of loadclient.cpp. The building blocks already exist: connectTo opens a socket to the port, sendAll pushes bytes, and request builds the request text. So fetch can reuse them with request(target, port, false), where the false flag probably asks the server to close after replying. That matters because I read until recv returns zero or an error and only then parse. That is simpler than tracking Content-Length, but it assumes the server closes the connection; I should check that this flag really produces that.

Once the whole reply is buffered, I look for the first blank line ending the header. I accept only a status line starting with "HTTP/1.1 200" and return 1 otherwise, so a failed fetch gives a nonzero exit instead of an error page that a script might treat as content. The body is written with fwrite from just past the separator, which keeps binary content intact. I do not decode chunked transfer encoding. If the server ever sends chunked replies, the output would include chunk framing, so the tests should only rely on plain bodies. A failed connect or send also returns 1.

For freeport I bind a fresh socket to 127.0.0.1 port zero, ask getsockname which port the kernel picked, print it, and close. That is more reliable than probing a fixed range. It is inherently racy, because another process can take the port after the close, which is why the usage text says "free at the moment". If socket fails, bind on the bad descriptor fails and the mode returns 1. Both modes need lines in the usage comment. Tests should pin that fetch output matches the served file exactly, that a missing target exits nonzero, and that the printed port can be bound right away.